The rope picture (animpic) works only with the mouse. Pointing reads the position and height, and releasing the mouse on the rope offers the marker menu. A keyboard or screen-reader user cannot read positions on the rope or place and remove the blue and red markers. The rope picture should be fully usable from the keyboard, reading as the mouse does, and should announce to assistive technology what it is and how to use it.

Today RopePicture handles only mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. The readout comes from animpic_MouseMove, and the marker actions are marqbleu_Click and marqrou_Click, working from posMarque_, and effb_Click and effr_Click. The shared base PictureBox is being given a keyboard cursor, focus handling and two pure virtuals, clampCursor and cursorReadout, so RopePicture has to implement them. Rather than invent a second readout path, I reuse animpic_MouseMove at the cursor point so the keyboard reads exactly as the pointer does. For the rope the cursor is really one-dimensional. I clamp the column to 50..750 and set the y from the simulation's deplacement at that column, falling back to 0 when the value is not finite, so the cursor rides on the rope as the markers do. The frameChanged slot re-sets the cursor while the widget has focus, so the readout follows the moving rope.

Keys: Left and Right move the cursor by 1 cm, or 10 with Shift. Home and End go to the ends. B and R place the blue or red marker. Delete removes markers at the cursor. Enter asks for an abscissa, and the menu key opens menupoint at the cursor. The abscissa is read the French way through readFrench. columnForAbscissa refuses non-numbers, non-finite values and anything outside 0..7 m, and rounds to the nearest centimetre. askAbscissa is a replaceable function so tests need no dialog. Tests should pin down the clamping at both ends, the rounding ("1,00" gives column 150), the refusals, the Shift step, and that other modifier combinations are not taken as moves.